The window lets the deadzone boxes, the clutch checkbox and the calibrate/save buttons on the INPUTS page write to the pedal set at any time, even while a firmware upload, a flash clear or another write is under way. A setting written in the middle of such an operation can reach a device that is busy. Each of these controls should be refused while the pedal set is busy with something else. The control should go back to what the device holds, and the notice should say what is running: a firmware update, or another operation of the window.

Today the INPUTS page handlers talk to the device with no check. onDeadzoneChanged reads the six spin boxes and hands them to settings. onClutch writes the clutch mode. onCalibrateSave works out its axis by searching sender()'s object name for "Save0" to "Save2" and then presses calibrationRun. Besides the Busy outcome of firmware.startUpgrade in onUpgrade, the only busy check I find is in onClearFlash, and it asks firmware.isUploading(). So an upload, a clear, a profile save and these settings can overlap freely.

The window is moving to a single pedal session object, pedalSet, that owns the device, settings, calibration, profiles and firmware. It hands out exclusive work through a PedalSession::Job. I will open a Job of Work::Saving at the top of each writing handler. If it is refused, the handler restores the view and calls refuseWhileBusy. A scoped guard is better than repeating firmware.isUploading() checks. It covers every kind of conflicting work, not only uploads. It is also released on every return path, including the early returns and the switch over the calibration outcome. busyText then picks the message from pedalSet.busyWith() and firmware.isIdle().

The refusal paths need care with what the user sees. The spin boxes have already moved when onDeadzoneChanged runs, so showDeadzones puts the tags back to the device's values. The checkbox has already toggled, so updateClutchView resets it. For calibration nothing has changed yet, because press() has not run, so the notice alone is enough. onCalibrateSave starts a single-shot timer into onCalibrateWait after the job is gone. That later step needs a look to see whether it should take its own job. Input samples also move behind the session. pedalSet.takeInput returns an empty optional for a sample it does not accept, and the window just returns. Calibration tracking probably happens inside the session now, since the window no longer calls calibrationRun.track itself.

Other pieces follow from this. Because the buttons are now connected with lambdas that carry their index, onCalibrateSave takes the axis as a parameter, and the name parsing goes away. The small loadDeadzones wrapper is no longer shared with clear-flash, which now reloads through pedalSet.reload(). So I inline it at its one remaining caller, the Saved outcome. That caller shows the deadzones when the load succeeds and calls linkFailed otherwise. The profile handlers, onClearFlash and onUpgrade get the same kind of job in their own files.

Tests should hold a job, for example an upload in progress, and then change a deadzone. They should check that the notice appears, the boxes return to the stored values and nothing is written. The same goes for toggling the clutch box, which must spring back, and for a calibrate press, which must leave calibrationRun untouched. The notice text should differ between an upload and another operation. A sample that takeInput rejects must leave the bars unchanged. A completed calibration should reload and show the deadzones, or report a link failure when the reload fails.